When several cameras are given addresses automatically, the multi-camera send still asks web-mode cameras' web servers to make the change, exactly as a hand-edited multi-camera setup does. For automatic assignment that is wrong: every camera, web mode or not, should get its new address through a KDSP set request, and no camera's web server should be contacted. Hand-driven multi-camera sends must keep their current split between KDSP and web. The automatic path needs a way to ask the multi-camera send to skip the web route entirely.

Today MultiSetupSend decides per camera with ChangesByCgi(row). It does this in three places: the constructor fixes up a web port below kMinCgiWebPort from the row's httpPort, SendByKdsp skips web cameras, and SendByCgi takes only web cameras. SendByKdsp goes through SendNetworkChange, which checks ChangesByCgi(row, dialog) again and would call cgi.Run for a web-mode camera. So even if I made SendByKdsp take web cameras, that helper would still send them to the web server. That is why SendByKdsp needs the INetworkCgi at all.

The need is an option on MultiSendOptions, allByKdsp, defaulting to false, for the automatic-assignment caller. I'll put the decision in one private predicate, ByCgi(index), which returns !options_.allByKdsp && ChangesByCgi(changes_[index].row). The constructor, SendByKdsp and SendByCgi then all ask the same question and can't drift apart. In the constructor options_ is already initialised when the loop runs, because the member initialiser list runs first, so ByCgi is usable there. With the flag set, the port fix-up no longer applies. That seems right, since no web request is made and the image's port goes out as given.

For the KDSP route itself I need a send that never branches to CGI. AutoAssignSequence already has its own private SendByKdsp that repeats the payload, generation and per-interface loop. Rather than adding a third copy, I'll lift the KDSP half of SendNetworkChange into a free SendChangeByKdsp that returns a ChangeOutcome. SendNetworkChange will call it after its CGI check, and both MultiSetupSend and AutoAssignSequence will call it directly. After that SendByKdsp no longer needs cgi, so its parameter goes away. Run still passes cgi to SendByCgi, which with allByKdsp set will skip every camera. The cgiFailure early stop stays as it is.

Tests should pin down three things. With allByKdsp set, a web-mode camera gets a set request on every socket, enters pending, is counted as sent, and the fake INetworkCgi is never run. With the default options, web cameras still go by CGI and only non-web cameras go by KDSP. The low web port fix-up happens only in the default mode. The burst pause should count web-mode cameras sent by KDSP too, and AutoAssignSequence's outcomes should not change now that it uses the shared helper.